The export writers (data file, text, CSV, workbooks, PDF) are only reachable through the command-line tool, and each format registers itself from a CLI source file. The fleet downloads and the window's list of loggers need the same set of writers, chosen by extension. The writers should be available to every program, not just `veldrin-cli`, and behave identically everywhere.

Today the registry of writers lives in the cli namespace, under cli/ExportRegistry.h. Formats add themselves through static ExporterRegistration objects scattered across cli files. The export command, for example, registers "vdr" and "txt" itself. That ties the set of available writers to which CLI translation units get linked, so a GUI or fleet program can't rely on getting them. I'm moving the registry into a fleet module with namespace veldrin::fleet. In place of scattered static registrations, one AddStandardWriters fills Instance() on first use, and PdfWriterOptions carries the page shaping that PDF needs. Static-initialisation registration is fragile across libraries, and an explicit standard list makes the set the same for every program.

The GuiApplication helper moves along with it. In this golden test, that means switching includes and qualifying Exporter, ExporterRegistry and EnsureGuiApplication with fleet::. The archive, download, export and PDF-exporter callers change the same way. The test should still pin down that ForPath on an ".xls" path finds a workbook writer and produces the same golden cells. That shows the move leaves the registered formats and their output unchanged.